A list placed in a skin misbehaves, and the new lists page of the demo makes it visible. The list reports its rows as its items and keeps its scroll bars on its inner body. But the list's own container and layout work (sizing, moving, painting, hit-testing, showing and hiding, clean-up) walks whatever the item query returns. The same goes for its scroll-bar attributes and scroll position. So that work reaches the rows instead of the list's real children, or none at all. A list should lay out, paint, find, hide and free its own children, and its scroll-bar attributes and scrolling should act on the bars it really uses.

Today `CContainerUI` does all of its internal child work through the virtual `GetItemAt`. This covers `RemoveAll`, `SetManager`, `SetVisible`, `SetInternVisible`, `Move`, `SetPos`, `SetFloatPos`, `SetScrollPos`, `DoPaint` and `FindControl`. The loops are bounded by `m_items.GetSize()`, but the element at each index comes from the virtual call. For a plain container the two agree. For the list they do not: it answers `GetItemAt` with its rows. The count therefore comes from one collection and the controls from another. Its header and body may never get positioned, painted, hidden or destroyed, and an index past the row count probably yields null, which most of these loops dereference without a check.

I don't want to change the list's `GetItemAt`. Callers outside the container expect rows from it, and that is the point of the override. Instead the container gets a protected, non-virtual accessor, `ChildAt`, which reads `m_items` directly and returns null when out of range. Every internal loop uses it. The virtual query stays the public view of "items", and `ChildAt` is the private view of "my own children". I considered qualifying the calls as `CContainerUI::GetItemAt`. That would work at each site, but a named accessor carries the intent, and derived layouts can use it too.

`CVerticalLayoutUI::SetPos` has the same problem in two forms. Its two measuring and placing loops also go through `GetItemAt`, so they switch to `ChildAt`. It also reads `GetScrollPos` and `GetScrollRange`, which the list probably overrides to report its body's scrolling. The layout is sizing its own content against its own bars, so those calls must be qualified as `CContainerUI::GetScrollPos` and `CContainerUI::GetScrollRange`. Other layout classes that call `GetItemAt` or the scroll getters inside their own `SetPos` need a look for the same pattern.

Scroll-bar attributes go the other way. `SetAttribute` reads `m_pVerticalScrollBar` and `m_pHorizontalScrollBar` directly. For the list, the bars live on the body, so these members stay null. Worse, `vscrollbarstyle` and `hscrollbarstyle` call `ApplyAttributeList` on a null member right after `EnableScrollBar`. Here the virtual getters are exactly right, because they report the bars that are really in use. I'll go through `GetVerticalScrollBar` and `GetHorizontalScrollBar`. That way `EnableScrollBar` keeps the other bar's state correctly, and the style lands on the bar that exists. This relies on the list's `EnableScrollBar` creating the bar where its getter looks, which I should confirm.

There are a few edge cases. `SetFloatPos` already tests the child for null, and it stays correct because `ChildAt` returns null for a bad index. In `RemoveAll`, `DestroyChild` must receive the container's own children, not rows, or the body would leak and rows would be freed twice. In `FindControl`, the top-first reversed index still stays within `m_items`.

For tests, the demo's lists page is the natural check. The existing demo test should find the new `richsection` and `listsection` controls. A new test shows the lists page and checks that the basics page hides and the first card paints where expected. It confirms that the rich edit received its RTF text during the first layout while hidden, and that the ActiveX host window exists only after first placement and matches the control's rectangle. The host window should hide with its page and come back, the same window, when the page returns. That exercises visibility propagation through the containers.